The codebase does not match its house formatting style. Some lines run past the column limit. Several switch cases, short function bodies and single-statement ifs are packed onto one line. The code should be reformatted so the style is consistent and the auto-formatter check passes cleanly. Behaviour must not change.

In MvSlider::keyPressEvent, the switch squeezes each group of cases, the assignment to step and the break onto one line. Arrow keys give -1 or +1, PageDown and PageUp give -10 and +10, and any other key goes to QWidget::keyPressEvent and returns. The same compact style shows up elsewhere: one-line inline accessors, one-line delegating methods on frmController, and long connect calls and signatures past the column limit. The formatter probably rejects all of these. I will put each case label, statement and break on its own line and leave the key mapping exactly as it is. After the switch, setValue(mValue + step) and emit released() stay unchanged.

I could have fixed only the long lines. But the agreed style puts the bodies of functions, ifs and switch cases on their own lines, so partial fixes would keep failing the check. A one-off rewrite across all the affected files is simpler. Since nothing semantic moves, the existing slider and panel tests should pass untouched. The check worth adding is the formatter run itself, so drift shows up early.